The `info` command only reports tag and stream fields. It doesn't say which container format or codec a file holds, or its sample bit depth, so a user can't tell what was actually decoded. Its failure message also still claims only MPEG audio is accepted. Other formats now decode, and `info` should name them.

Right now `info` opens the file through `PlaybackEngine` into an `InputInfo`. It prints title, artist, channels, bitRate, sampleRate and totalSec. On failure it says "no MPEG audio", which is wrong now that other formats can be opened. I want `info` to also print format, codec and bits. Those belong to the decoder, not `InputInfo`, so I'll open a decoder with `OpenDecoder(path, false)` and print `AudioFormatName(format())`, `codec()` and `bitsPerSample()`. I'd rather not widen `InputInfo`, which probably feeds the engine's interface elsewhere. If the decoder fails to open, I just skip those lines and still print the rest.

A related issue is that `getMpegInfo` can find what looks like a frame header in non-MPEG data. So it has to check the sniffed format first. A test should run `info` on a misnamed file of each non-MPEG codec and check that it prints `codec=<name>` and `mpeg=0`.